Running an install command has two problems. It keeps everything the command prints, so a tool with endless or huge output can fill memory. It also waits until every holder of the output pipes closes them, so an install that starts a background server never returns. Each output should be bounded, keeping its start and its end with a clear note of what was cut. The result should come when the shell exits.

Right now run_install_command passes the shell line, env and cwd to run_process and returns once that finishes. The process runner reads stdout and stderr into strings with no bound, and it only stops when the pipes hit EOF. A background child such as `sleep 60 &` inherits those pipes and keeps them open, so the caller is blocked long after the shell has exited. The fix is two things. First, I add a per-output byte limit to InstallerOptions, default kInstallOutputLimit (1 << 20), and pass it through to the runner. I keep the head and tail rather than only the head, because the error usually sits at the end. Second, once the shell exits, the runner keeps reading the pipes only for a short drain window and then returns.

The header comment on run_install_command needs to say the result now comes when the shell ends. Tests should cover several things. A small limit with a long stdout and stderr must keep the start and the end, contain the truncation marker, and stay near the limit in size. A line that leaves `sleep 60 &` running must return quickly, report success, and leave that process alive.